Importing a recipients text file reads the whole file into memory at once, decodes all of it and splits every line before a single person is added. For a very long list, memory grows with the file's size. During that "Pre-processing…" stage the window gets no turn and a stop request goes unheeded. Large imports should use memory bounded by the longest line, not the file. The window should stay responsive and a stop should work while the file is read. The existing list should not be replaced until the whole file has been read. Parsing results must not change.

Today the parser's constructor does all the work on one byte array. It calls DecodeTextFileBytes to get a QString and cuts it at the first NUL. It picks tab as the separator if the text holds any tab, else comma. SplitLines then turns the whole text into a vector of QStringLists, and the loop takes the first line beginning "!!" as the header and keeps only lines with an "@". The importer thread feeds it `file.readAll()`. So at peak I hold the raw bytes, the decoded text and every split line together, and none of that work has a point where the thread can yield or stop.

The cause is structural: decoding and splitting are static functions over a complete byte array and a complete QString. Calling CheckStop inside SplitLines would not help, because the memory is already spent before it runs. I want the reading and splitting in their own reader class that works over a seekable QIODevice in pieces of about a megabyte and calls a pause callback between pieces. The parser then keeps only what is about records: header columns, which lines count, and how a line becomes a Person.

Some decisions need the whole text, which is why the reading takes several passes over the device. The encoding can be UTF-8 only if every byte is valid UTF-8. The separator is tab only if a tab occurs anywhere, so Examine reads everything once to choose both. The header must be known before any record is built, and the progress bar needs a total. So the importer surveys first: it calls TakeHeader and IsRecipientLine on each line and counts, keeping nothing. A second pass then builds records one line at a time. The parser therefore needs a constructor that takes only a separator and keeps no lines, plus a RecordOf that takes the fields and the line number for the too-long-address message. RecordAt becomes a thin call to RecordOf with index plus one, so its message stays as it is.

I keep the byte-array constructor for small texts. It wraps the bytes in a QBuffer and drives the same reader, so both paths share one splitter and cannot drift apart. Header detection moves into TakeHeader, which refuses once mHasHeader is set, so only the first "!!" line counts. BeginsHeader and the old HoldsAt, renamed IsRecipientLine, become public statics that the importer can call.

The edge cases live mostly in the reader now. A quoted field can span a piece boundary and even a line end. A CR LF pair can straddle two pieces, and so can a UTF-16 code unit or a multi-byte UTF-8 sequence. A NUL must still end the text mid-piece. In the importer, a cancel during the survey must leave mImported untouched, since RemoveAll now runs only after a full survey and only when sCancel is not set. The header comment also changes: the encoding and splitting rules move to the reader's header.

Besides the header, the importer's ImportIntoGroup and Import need new signatures that take the reader, the parser and the total, and the build probably needs the new source added. Tests should check that the byte constructor still gives the same Count, HasHeader and records on the existing inputs. They should cover quoted fields and line ends that cross a piece boundary, a tab appearing only late in a large file, a second "!!" line being treated as data, and RecordOf reporting the number it is given.